On start-up the program now finds runs that were left unfinished and asks whether to put the channels back. Answering "Yes" is the usual, recommended choice, but every yes/no question makes "No" the default, so pressing Enter dismisses the offer. The recovery question needs "Yes" as its default. Every other question should keep "No".

Today `Application::AskYesNo` always calls `setDefaultButton(QMessageBox::No)` and also makes "No" the escape button. It returns true only when the box ends on "Yes". That is right for the questions it was built for, which are risky confirmations. The new recovery offer in `TMainForm::OfferRecovery` is different: refusing it leaves the journal in place and the channels unrestored, so Enter should accept it. I'll add a `yesIsDefault` parameter that defaults to false in the header. Existing callers then keep "No" as the default without any edits. The header comment still says "No" is the default, so I need to reword it to mention the option. I won't add a separate dialog or a general default-button enum, because one bool covers the only need.

The escape button stays "No" in both modes, so closing the box still answers "No". A test should check that Enter returns true when `yesIsDefault` is true and false otherwise, and that Escape returns false in both cases.